Whole-chip songs, with FM tracks plus ADPCM-A drum kits and samples, cannot be saved or reopened. Today's song file holds only the classic FM layout. Saving and opening should handle both kinds of song, with each kind round-tripping exactly. Otherwise drum work is lost between sessions.

Today serializeSong always writes the "QVXM1" layout: the instrument registers, the order list and the compiled patterns. parseSong then reads that layout, and anything that does not start with "QVXM1" is refused. A whole-chip song has 10 tracks, 63 instruments, kits and shared samples, and none of that fits the old layout. I don't want to stretch the classic format. I would rather give whole-chip songs their own "QVXM2" format in a separate whole_chip_file module. serializeSong sends WholeChip songs there, and parseSong checks the magic first through a small public isWholeChipSongFile, so callers can tell the two kinds apart. That keeps every existing classic file byte-for-byte the same.

openSong currently reads at most kMaxSongFileBytes. It has to read up to the larger of the classic limit and kMaxWholeChipSongFileBytes + 1, so that an oversized file is refused rather than silently cut short. The header comments need updating to match. The existing test that used "QVXM2" as a bad magic must switch to "QVXM3". Tests should pin down an exact round trip, that a sample shared by two kits is stored once and reloads as one object, and that a muted track still reopens as enabled, compared against allTracksEnabled.